Every time the string table is read, a separate list holds one pointer per string read, in file order, so that cells can find their string by index. In the usual case each string read is new, so this list only repeats what the table's own ordering already holds, and for large workbooks that is a lot of wasted memory. I want that duplicate dropped in the common case. Read indexes must still resolve correctly when an entry is released, when a string repeats or already exists, when something is added between two reads, and when a second table is read.

Right now `Read` pushes every entry it interns onto `readList_`. That includes new entries and repeats, and a repeat bumps `RefCount` and sets `readShared_`. `ReadCount` is the list's size and `GetReadEntry` indexes into it. `order_` already keeps each new entry in insertion order, with freed ones leaving a null hole. So when every string read is new and nothing else was added in between, read index i is simply the entry at the position where the read started plus i. The list costs a whole pointer vector for no gain.

My plan is to keep the starting position in `order_` and a count, and to build the real list only when that mapping breaks. It breaks when `Intern` returns an existing entry, or when a later `Read` finds that `order_` has grown past the reads, for example after an `AddString` between two tables. At that point I copy the range out of `order_` into `readList_` and carry on in listed mode, so nothing about the shared case changes. I prefer this to always listing lazily at the end, because it touches existing behaviour only when it is really needed. `ReadCount` and `GetReadEntry` then choose between the list and the order depending on which mode is in force. `ClearReadList` has to reset the count and the mode as well. `Clear` probably needs the same treatment, and I still need to look at it.

The subtle part is `FreeEntry`. Once holes pass 64 and exceed half of `order_`, it compacts the order, and that would shift every index into it. So compaction must wait while reads are indexed through the order and not listed. A released read entry then just leaves its null hole, and `GetReadEntry` raises the list-index error as before. `Release` needs no new logic: with an empty `readList_`, its per-index branch does nothing. A `Read` that starts with no pending reads records the current end of `order_` as its start, so entries added before the first read are left out.

The test should pin down the cases where these paths meet. The first table is read after an `AddString`. A middle entry is released and must show as a hole. Another `AddString` is followed by a second table that repeats "a", which should give the same entry at both indexes, and the last new entry's `SSTIndex` should match its read position. A second release after listing must also leave a hole. Finally, in a table of 200 strings, 150 are released, enough to cross the compaction threshold. Entry 199 must still resolve, 149 must throw, and only after `ClearReadList` does the table hold 50 entries.